Allocating the next transaction number, object id or algorithm id opens a whole table view just to read its last value. Journal steps do this every time. I want a light way to read the largest value of an integer field, returning nothing for an empty table. It should fail cleanly on a field that is not an integer, or on a value too large for an int.

Today NextAfterLast takes a table, probably one opened for this call through TJournalTable or TBudgetTable. It relies on the view being ordered by the field and reads the last row's value through LastInteger. It runs in every journal step, so the cost of building a view each time adds up. I plan to go straight to the database with one prepared statement: select the field, order it descending, limit 1. Where an index orders the table by the field, that is a single look-up. The column is resolved with ColumnNamed, so letter case should not matter. That is the same path FieldValues uses.

Edge cases follow from that. An empty table yields nullopt, and the callers turn it into 1. A column whose kind is not Integer fails with a message naming the kind. A stored int64 outside INT_MIN..INT_MAX fails rather than truncating. The callers move to NextAfterLargest over the open budget path. The header also needs a declaration.

Tests should pin down:
- the empty table
- a negative value
- a case-insensitive field name
- that a deleted maximum is no longer returned
- both failures